The settings station's tour covers the hub, dish, category and staff management, but not the branding settings screen or the About screen. Those screens therefore never appear when the station's screens are walked through or captured. Both screens should be listed, each in its plain state. Their notable states should be listed too: the colour picker open on the secondary colour, the branding editor with an unsaved receipt header typed in, and the About screen telling the user that no mail program could take the feedback e-mail.

In this file, settingsStation returns an entry with two lists. The first holds named screens, each with its qrc URL and its initial properties (empty for most, though the dish editor's sets dishId to -1), and the second holds named states that open a screen with preset properties. The manage helper builds URLs under qrc:/qt/qml/Tablebee/Manage/. The branding and About screens live in a separate Tablebee/Branding module, so the manage helper cannot build their URLs. I am adding a sibling helper beside it for that prefix rather than spelling out the full URL four or five times. That way, if the module path moves, there is one place to change.

I name the plain screens "branding" and "about". The states follow the existing "screen-variant" naming: "branding-colorPicker" with pickColorAtStart set to "secondary", "branding-unsaved" with headerAtStart set to a sample welcome line, and "about-noMail" with showMailFallbackAtStart true. These hooks follow the pattern of openAddAtStart and confirmDeleteAtStart, but I still need to confirm that the two QML screens declare properties with exactly these names and types. An unknown initial property will probably not take effect when the screen is created, so the state would open looking like its plain screen.

Other things need a look. The About screen depends on the AboutInfo singleton that main now provides, and the branding screen reads from the branding notifier, which can now report an error instead of "no settings". Whatever hosts the tour probably has to provide both with usable data, or the captures show empty or error states. A test should check that every screen and state in the station resolves to a loadable QML file and that names stay unique. It should also check that each state's initial properties exist on its screen, so a renamed hook fails loudly.